For the whole first minute after midnight, the status output loses the previous minute. From 00:00:00 to 00:00:59 the Prometheus metrics report `bremora_packets_last_minute` as 0, and the JSON's `lastMinute` block does not show 23:59, even when frames were heard at 23:59. The cause is that the day end clears the minute store at 23:59. Until the new day's first minute completes, the last minute should still read as the old day's 23:59 (minute 1439), with its packet count and channel-busy ratio. Otherwise scrapers and dashboards see a false gap every night.

"Last minute" is probably read back from the current day's minute store at the minute before now. The 23:59 minute is rolled and then the day-end handling clears that store. So at 00:00 there is nothing to look back on: either the lookup falls before minute 0, or it finds an emptied slot. Both the metrics text and the JSON render from that lookup, so both report zeros.

I don't want to delay the day-end clear. The day journal, the CSV and the history depend on the day closing at 23:59, and the headless midnight test expects the saved day to be dated the 14th with the 13th's 23:58 slot no longer filled. The narrower fix is to keep a copy of the final minute's figures when the day ends. Then, when no minute of the new day has completed yet, "last minute" answers from that copy as minute 1439. Once minute 0 of the new day rolls, the store takes over again, and the copy stops applying. Two minutes on, with no roll, it should report minute -1 and 0 packets, as at any other time when nothing is recent.

The test sets the clock to 23:59:05 and feeds three monitor frames. It records the minute's busy percent and rolls at 23:59:58. It then checks 00:00:00, :30 and :59. The metrics must show 3 packets and the busy ratio rounded to four places, and the JSON must show minute 1439 with 3 packets. After `rollMinute(0, 0)`, at 00:01:20 the JSON shows minute 0 with 0 packets. At 00:02:20 it shows minute -1, and the metrics show 0.